The audio library's readers, blocks, sinks, connect helpers and open-failure codes now live in the `audio` namespace. The WAV codec reader tests, and the AAC and test-data suites next to them, still use the old global names, so they no longer build. They need to compile against the namespaced API again and check exactly what they checked before: decoding that matches sox, resampling, exact seeks, header refusals with the right failure reason, and sample values at each codec's range edges. Until that is fixed, none of this reader coverage runs.

These tests name `WavCodecReader`, `Block`, `DataSink`, `connect` and `OpenFailure` with no qualification. They also call the free function `frames` in two ways: plainly in `std::min<int64_t>(frames(b), 300)`, and as `::frames(b)` inside the local `Count` sink. Once those declarations sit inside `audio`, none of the unqualified type names resolve at global scope, so every test in the file fails to compile.

I'll spell out `audio::` at each use site and leave the logic alone. A blanket `using namespace audio;` at the top would be shorter. But spelling the namespace out makes the tests read the way outside callers now have to write their code, and it keeps the file honest about which names come from the library and which come from the test helpers like `riff`, `chunk`, `fmt16` and `u32`. The long `HeadersAndRefusals` table gets noisier because every row carries `audio::OpenFailure::...`. I accept that; the expected reason in each row stays the same.

The subtle part is `frames`. In `SeeksAreExact` the `Count` struct has a data member called `frames`, which hides the function inside `on_data`. That is why the code writes `::frames(b)`. A qualified name turns off argument-dependent lookup, so the fact that `Block` is now `audio::Block` does not help. `::frames` would simply find nothing. The plain `frames(b)` call in the seek loop would probably still work through ADL, but the qualified one would not. A using-declaration of `audio::frames` at file scope puts the name back into the global namespace, so `::frames` resolves again and the sink's member can keep its name. I'll apply the same using-declaration in the AAC and general test-data suites, which have the same shadowing pattern in their `drive` helpers. In the WAV test-data suite the counter member is `n`, so nothing shadows there, and writing `audio::frames(b)` directly is cleaner.

Other calls need a look too. `audio::connect(reader, &sink)` and `audio::connect(reader, nullptr)` get qualified like the rest. The `nullptr` call especially cannot rely on ADL to find the function through its second argument. In the other suites, `open_audio_source`, `AudioSource` and `AudioReader` move the same way. The shared `codec_support` helpers (`device_path`, `pull_all`) take and return library types, so they probably need the same treatment. I still need to check them, along with any fixture header that names a reader type. Test-local names like `Case`, `Drive` and `kRefusedOnPurpose` stay where they are, though the map's value type becomes `audio::OpenFailure`.

Edge cases are mostly about lookup rather than behaviour. The temporary `audio::WavCodecReader(u"\\no\\such.wav")` in the unreadable-path check has to be qualified as a type name. `format_name()` is still compared through `host::w`, which lives in its own namespace and is unaffected. Nothing in the expected values changes. The `OpenFailure` enumerators keep their names, `length()` is still in the file's frames, and the pump counts of 2500 and 4700 stay as they are.

The test for this work is the suite itself. It must compile, and every existing expectation must pass unmodified. If any number or failure reason had to change, that would mean the namespace move changed behaviour, not just spelling. I'll also make sure the `Count` sinks still count frames through the using-declaration, so a silently wrong overload doesn't slip in.